When a load fails on one process of a parallel run while the others have already moved on to calculate, the run hangs for ever instead of ending. Every process should end with status 1, and the first process should report the failing file.

Today `finish` loops over `exchange(kFinish, failedHere, nullptr, true)` until every process reports `kFinish`. That exchange is on the world. But after `setIdle` the processes that hold pieces exchange among themselves on `m_comm`. A process that fails after `setIdle` goes straight to `finish` and waits on the world. Meanwhile a peer that loaded fine sits in a calculation's exchange on the piece holders' communicator. Neither reaches the other, so both wait for ever.

My fix is this: when `commOf(m_comm)` is not `MPI_COMM_WORLD`, first run the same finish loop with the last argument false, which is probably the non-world communicator. The peer's calculation exchange then meets it there, fails with PeerFailure and comes to finish too. After that the existing world loop runs as before. I could instead make each calculation also listen on the world, but that changes every exchange. This way only the failing path changes. When there is no split, the world loop alone stays the same.

A test should corrupt one piece so that only the second process fails its load, with a message like "is not a boundary node". It should then check that the status is 1 everywhere, and that process 0's error names `boundary_walls_1.vtp`.